The mission list window cannot be ported onto its real widgets yet, because the missions module has no way to reach the map window or the WayBoard exchange. The list needs several things from the map. It needs the map's target point, whether the generator is armed, and the distance between two points. It must be able to redraw the markers and route, open a marker's menu, load a map picture, set the GPS captions, read the map's geometry and add the aircraft's position. It must also start sends, receives and deletes on the board. Without these it cannot be wired up or tested offscreen.

Today the missions needs table has only a few rows: hiding the main window and restoring the link speed, among others. There is nothing for the map-facing side of the waypoint list. The window being ported reads the map's target point, computes great-circle distances, redraws markers, and triggers WayBoard transfers. Each of those is a call into another module that the missions code must not include directly. That is exactly what this RowTable of Rows is for.

I'll extend MissionsNeeds with one Row per capability rather than a single map interface object. That keeps each hook individually replaceable in tests and individually wirable in the program. Some ends, such as marker drawing, the map loader, the F9 position and the WayBoard dialogs, aren't built yet, so the wiring can mark just those with notBuiltYet while the others get real lambdas. The defaults have to be harmless. Getters return 0.0, false or an empty QRect, and actions do nothing, so an unwired window still runs. MapGeometry returns a QRect, so the header needs QRect included. For GetDistance I'll document the argument order, latitude before longitude, because nav::GetDistance gets assigned straight into the row and a swapped pair would fail silently. RefreshMapMarkers takes a skipErase flag, since after a map picture reload there is nothing to erase. ShowMarkerMenu takes a point row counted from 1, to match how the list numbers its rows.

Elsewhere, the wiring file fills TargetPointLat and TargetPointLon from FNav with a 0.0 fallback, and sets the GPS caption labels only when FNav and both menu items exist. MapGeometry comes from FNav's frameGeometry. The navigation side's MissionLabelColor and WaypointCellsOf can now point at FWaypointList.

A test should swap in lambdas for the target point, GeneratorArmed, OpenMapFile, SetPositionCaptions and RefreshMapMarkers. It should then check that the window adds points at the stubbed target, hands the chosen file path to OpenMapFile, reports the captions and counts refreshes. Teardown should restore a default MissionsNeeds so that one test's stubs don't leak into the next.